The main window currently tracks "nobody is watching" on its own, through a flag and a BeUnattended call, while dialogs go straight to whatever the harness hands in. Whether a dialog is shown or reported should be decided in one place, shared by the window and the program's end-of-run handling, and the test fixture must build the window that way.

Today TForm1 keeps an unattended_ flag of its own. BeUnattended sets it, SaveUnattended swaps it in with std::exchange and restores it afterwards, and FormCloseQuery reads it to decide whether an error goes to a dialog or to standard error. Dialogs are reached through environment_.dialogs, sometimes wrapped in Shown(). That means the window and main each have to keep track of attendance. I am moving that state into a DialogSwitch that wraps the real dialogs. TForm1 will ask dialogs_.Unattended(), and SaveUnattended will take a scoped UnattendedWhile, which puts the previous state back on exit the same way the exchange did.

Because the window's Environment now expects the switch, this fixture needs a DialogSwitch built on its ScriptedDialogs, and it has to pass &dialogSwitch in place of &dialogs. The member must be declared after dialogs, since it binds to it, and before form, so that it outlives the window. Tests can keep scripting answers and reading dialogs.shown through the inner object. They should still confirm that an unattended save sends its error to standard error and does not show a dialog.